The postorder test checks only that every node is listed once and after its children. It never checks the per-node records of child references and variable position. The walk is about to be rebuilt for speed, so the test should confirm those records match each node's own children and variable.

Today BddPostorder numbers each node as the depth-first walk emits it, so its children already have final numbers and `kids` is filled on the spot. I am replacing that with a breadth-first discovery pass, a counting sort by level from the deepest up, and a separate pass that fills `kids` with prefetching. During discovery `number_` temporarily holds 1 as a "seen" mark. If the renumbering or the fill pass were wrong, for example by reading a stale mark or the wrong node, the existing test would still pass. It only compares positions through `order.of` and never reads `kids`.

So for each listed node the test should check three things. `kid.position` must equal `bdd_if_index` for that node. For each of the then and else children, a constant must encode as `kRefOne` or `kRefZero` depending on whether it is `bdd_one`. A non-constant child's reference, shifted right by one, must equal `order.of(c)`, and its low bit must match `bdd_is_complemented(c)`. That covers both edge cases in the encoding: constants and complemented edges.